The decode path in this image loader has two near-identical branches, one for the rotated case and one for the plain case. Each calls the scanline step routine and returns the same library failure. This duplication makes the failure handling easy to let drift. Collapse it into one path without changing behaviour.

Right now, after the QImage is allocated and checked for null, the code declares an empty `band` vector. When `turn` is set, it resizes the vector to `image.depth() / 8` bytes per pixel times `width` times `kBandRows`, then calls `scanlineSteps` with `band.data()`. Otherwise it calls `scanlineSteps` with a null pointer. Both branches return `libraryFailure()` when the call fails. The only difference between them is the buffer size and the pointer passed, so I can size the vector at construction with a conditional (zero when not turning) and make a single call that passes `band.data()` or `nullptr` on the same condition.

I deliberately still pass `nullptr` rather than `band.data()` of an empty vector. That keeps the argument the non-rotated path already receives, and I don't have to think about what `scanlineSteps` does with a non-null empty buffer. The truncation check and everything after stay as they are. Tests for both rotated and unrotated decodes, including a failing decode, should give the same results as before.